The label table reserves room for about four billion labels up front, and the fixed array of block pointers behind that costs a lot of memory in every process, most of which is never used. I want a smaller, still generous label limit, so that going past it fails cleanly with bad_alloc.

Label texts sit in fixed blocks of kBlockSize, which is 1 << 12 entries. A label's number picks the block by its high bits, id >> kBlockBits. kBlockCount is currently 1 << (32 - kBlockBits), about a million block slots, so every 32-bit id has a block. The table of block pointers is probably sized by kBlockCount. If so, that is a million atomic pointers reserved per process, which is the cost I want to cut. Sixteen bits of block index, 1 << 16 blocks, still give room for 2^28 labels. I am also turning kBlockCount into a uint32_t to match the id arithmetic.

Once the block index is narrower, the overflow check has to follow it. The old check, id == 0xFFFFFFFFu, would let ids past the last block index the blocks out of range. Instead, in enter() I check whether id >> kBlockBits equals kBlockCount before touching blocks. That rejects id 2^28 and keeps 2^28 - 1 as the last valid id, in block 65535. The count stops there, so it never wraps. I should look for other code that sizes or walks the block table, and update the comment to state the new capacity. A test should pin the boundary: the last id is accepted, and the next one throws bad_alloc. Filling 2^28 labels in a test is costly, though.